The viewer has no way to add a photo to an open project. Users have to leave the GUI and use another tool. They want a File menu entry that lets them pick an image, add it to the current project, and show it, with a localized error message when it fails.

The main frame's OnCommand handles open, save, save-as and exit. Nothing in it adds an image. The project-level add logic seems to live in AddCommand.h as tarvis::AddPhotoToProject, so I'll reuse it rather than duplicate the digital-versus-scanned detection. The new command opens a file dialog that starts in the project's directory and uses an image filter. It skips the dialog when headless. If AddPhotoToProject throws, I turn the exception text into a message box. On success I log the photo, refresh the tree and title, and show the new photo.

The change needs a new command ID, three string IDs in the gap at 117–119, and a menu entry. Each language table needs the three strings. In German that means "&Bild hinzufügen...", the image filter that includes jp2, and the failure text with %1. These entries go next to the existing file-filter strings. A test should check that every language defines the new IDs. It should also check that a bad image makes AddPhotoFile return false with an error, and a valid one adds a photo.